The test harness that runs the kelpix binary can only send its standard output to a file, close it, or give it a pipe whose reader is already gone. There is no way to run the binary with stdout on a pipe that someone actually reads, or on a terminal, and capture what it prints. Output that depends on whether stdout is a terminal or a pipe therefore cannot be tested. I want tests to be able to choose either of these two destinations and get back exactly the bytes the binary wrote, even when the output is large.

Today `run_kelpix_in` chooses stdout by `run_report`. For `file` the child writes to a per-run file that is slurped back into `r.out`. For `closed` it closes fd 1. For `broken_pipe` the parent creates a pipe before the fork, and the child dups the write end onto fd 1. After the fork the parent closes both ends, so nobody reads. The parent then loops until the child exits or a 30 second deadline passes, in which case `blocked` is set, sleeping 2 ms per turn. Only `file` fills `r.out`. A pipe that is read and a terminal cannot be set up at all.

I'll add two report kinds, a read pipe and a terminal, and fold all pipe and terminal setup into one helper that returns a read end and a write end. The pipe is an ordinary `pipe()`. The terminal is a pseudo-terminal: `posix_openpt`, `grantpt` and `unlockpt` on the master, then the slave from `ptsname` opened with `O_NOCTTY`. The child's fd 1 becomes the slave, so `isatty` reports true there, and the test reads the master. On the slave I turn off `OPOST`. Otherwise the line discipline would turn every "\n" into "\r\n", and tests would compare against bytes the tool never wrote. The child branch that dups the write end needs no new logic, only the new names. For `file` and `closed` both ends stay -1 and are never touched.

The parent now has to close its copy of the write end right after the fork, for every kind that has one. If it keeps that copy, a pipe never reaches end of file. `broken_pipe` then only has to close the read end, and I set it to -1 so later code skips it.

I can't simply read everything after the child exits. A pipe or terminal buffer is finite, so a binary with enough output would block on write, never exit, and be killed as `blocked` at the deadline. I'll drain while waiting instead. The existing 2 ms sleep becomes a `poll` on the read end with a 2 ms timeout, followed by a read when data is ready. The loop's timing stays the same, and I avoid adding a reader thread. When nothing is being read, the plain sleep stays. After the child is gone I read the rest until the end, then close the read end.

The end is signalled differently for each kind. A pipe returns 0 at end of file. A pty master, at least on Linux, returns an error once the slave side is closed, rather than 0. So the read helper treats any result of 0 or less as the end, and the loop then stops polling so it does not spin on a descriptor that is always readable. One rough edge I'll accept: if a read fails early for another reason, what was read so far is kept and the rest is lost. Setup failures throw, as the pipe failure already does.

The enum and the comment on `process_result::out` in the header need to say that `out` is now filled for the pipe and terminal kinds too. Tests should pin down several things. Read pipe mode returns the exact bytes. Terminal mode sees a terminal and returns "\n" without "\r". Output larger than a pipe buffer finishes without `blocked`. `broken_pipe` and `file` behave as before.